Scripts saved by the report designer often use more of the Pascal dialect than the interpreter handles. Arrays and records, procedures declared inside other procedures, parameters with default values, enumerated types, typed array constants and goto either fail or behave wrongly. A nested procedure cannot see its enclosing routine's locals. An array element cannot be passed as a var argument. A call that leaves out a defaulted argument is rejected. Such handlers should run as the designer would run them, still within the existing nesting and size limits, so that real reports keep working.

Today the interpreter keeps one scope per call. FindSlot looks only at the innermost frame and then at the globals, and FindRoutine only knows the program's top-level routines. A procedure declared inside another therefore can neither be found nor reach its parent's variables. CallRoutine requires the argument count to equal the parameter count exactly. For a var parameter it binds through Variable, which accepts only a plain name. EvalIndex and EvalMember understand only strings and host objects, so a script-side array or record has nowhere to live. The statement runner also sits in this file, and Flow has no way to leave blocks for a goto.

For nested routines I want lexical scoping, not dynamic scoping. At construction I record each inner routine's parent. When a call starts, I link the new frame to the innermost active call of that parent; if there is none, the link is -1. FindSlot and a new FindCallable then follow the links from the current frame. Searching every frame on the stack would be simpler, but it would let a callee see its caller's locals by accident. One subtlety: in a procedure declared inside a function, "result" must mean the function's result. So a non-function frame that has a link skips "result" and lets the lookup continue outward.

Arrays and records get their own storage code, with Make, Locate, InStorage, Element, ConvertLike and CheckDepth. Here, assignment through a plain slot that already holds an array or record goes through ConvertLike, so the value keeps its shape. AssignTo, EvalIndex and EvalMember first try to locate the element in storage and fall back to the old object path. Var arguments that are elements or fields are copied in and copied back after the frame is popped. I do not take a pointer into an array's items, because the callee may replace or resize that array and leave the pointer dangling. After the call I locate the target again and run CheckDepth before writing. Eval charges the element count, recursively, against the budget, so large literals or copies stop the script instead of growing without bound.

Default parameters change the arity check to a range. The error message then reads "N to M expected" when some parameters are optional. A missing argument is filled from the parameter's fallback expression. That happens before the callee's frame is pushed, so it is probably evaluated in the caller's scope; I should confirm that this matches the designer. A call made by name with no argument list, or through the given vector, must also take the fallbacks. An open array parameter that receives a set-of literal becomes an array.

Constants and variables are now declared the same way for the program and for each routine, through one Declare helper. It handles a typed array constant written as a bracket list; for those the low bound is kept on the value. It also builds variables from a full type spec. Enumerations become integer globals. Function results of array or record type are built up front. Main and every routine body end through EndOfBody, so a goto whose label is never found is an error rather than a silent exit. The statement functions move to their own file, so kMaxRunDepth and the Nested guard move into the shared header.

Tests should cover several cases. A nested procedure should read and write its parent's locals, including when the parent recurses and the innermost call must be the one seen. "result" inside such a procedure should set the function's value. Calls with and without defaulted arguments need checking, along with the new count message. A var parameter bound to an array element or a record field should write its value back. Array constants with non-zero low bounds, record field reads and writes, and the depth and element budgets stopping the script also need coverage.